The edit history costs more memory than it should. Every step on the undo and redo stacks carries a group's overhead: a text, a batch text id and a list of records. This holds even for the common case of a single edit, which holds exactly one record. Every insertion record also carries four strings, though only duplicates and pastes use two of them. Long sessions with many small edits therefore pay for space they never use. The history should get leaner with no visible change: the same step texts, the same undo and redo order, and the same rollback when an edit throws partway through a step.

Today a `Step` is a struct holding `text`, `batchText` and a vector of `unique_ptr<Record>`. `Record()` outside a group builds a whole `Step` around one record. An outermost `Open` resets the member `open_` to a fresh `Step`. `HistoryRecorder::Replay` walks the vector last-first for undo and first-first for redo. If a record throws, it puts back the ones already done under an ignored `Effects` and rethrows. `Commit` drops empty steps. So the overhead of the group shape is paid on every step, not only on real groups.

My plan is to let a step be just a `unique_ptr<Record>`, and to make a group one more `Record` that owns its list. The group holds the text, the batch text id and the `Text()` logic. Its own `Undo` and `Redo` do the ordered replay and the put-back on failure. The recorder's `Replay` then shrinks to setting `busy_`, calling `Undo` or `Redo` on the step, and clearing `busy_` on the way out. I could keep `Step` and shrink its fields, but it would still need a vector per step. Turning the group into a record also lets nesting and text-naming stay in one place. `open_` becomes a `unique_ptr` to the group, created only when depth goes from 0 to 1. Nested opens still add to the same group, as before. The group's replay has to be defined after `HistoryRecorder`, because it calls into the recorder and needs an `Effects` built from the recorder's document. That needs an accessor like `Target()`, which I still have to check or add.

On `Close`, a group of one record with no text of its own is committed as that bare record. That keeps the common case lean and gives the same text: the old `Step::Text()` returned `records.front()->Text()` when there was one record and no text. A one-record batch also collapses, which is fine, because the batch text only applied when there were more than one. A group with its own text stays a group even with one record, so its name survives. An empty group commits nothing. That check moves out of `Commit` into `Close`. `Commit` now only sees real steps, since a record outside a group is never empty.

Once a group closes, `open_` is null. `Forget` and the final trim in `Rollback` must guard for that. `NameOpenStep` and `BatchEnds` only act at depth 1, where a group exists. They delegate to the group's name setters, which keep the rule that a text once set wins over later ones. `UndoText` and `RedoText` now dereference the step pointer.

For `InsertRecord`, I replace the four strings with one pointer to a small pair, allocated only for duplicates and pastes. A duplicate whose source is null gets no pair. The announcement and `Text()` must then fall back to an empty name, which matches today's empty `sourceName_`. Pastes always get the pair, so they can read it directly.

Tests should pin the following. A lone edit's undo text is unchanged. A named group of one keeps its name. A batch of several shows the number. An unnamed group of one reads as its record. An empty group adds no step. A throw in the middle of a multi-record undo or redo leaves the document as it was and keeps the step on its stack. Rollback inside an open group still trims to the mark. A duplicate without a source still undoes, redoes and names itself without crashing.